Undoing or redoing a large step leaves the line-cutting helper threads spinning awake for a few milliseconds after the last edit, because they now expect another chunk to follow. They should go to sleep as soon as the undo or redo ends, and not take processor time for nothing.

Command_UNDO and Command_REDO collect their edits in RecordReplay and end with Flush, which hands the gathered arguments to m_layout.ReplaceDocTexts. Flush probably also runs partway through a long step, because its comment speaks of "the edits so far". The helpers are meant to wait awake after each run so the next chunk finds them ready. So I cannot put the sleep signal into Flush, and ReplaceDocTexts cannot do it either, because neither knows whether more edits will follow. Only the caller knows that its final flush is the last. I will give RecordReplay a small final step that flushes and then tells the wrap line manager that the change is over. The manager passes this on to its cutters' Rest, and does nothing if no cutters were ever created. Both commands call this step instead of their last Flush.

Rest only bumps a counter that the waiting helpers watch, so calling it when zero records were replayed is harmless. Other callers of ReplaceDocTexts, such as replace-all, probably need the same ending, and still need a look. Tests should pin down two things. Runs that come after a Rest still run each job exactly once and are finished when Run returns. An undo or redo gives the same text and caret position as before.